Three function definitions in this file (ApplyExcitationCone, DirectAverage and ApplyRadialConvolution) put the opening brace on its own line. The anonymous namespace's closing comment is also separated by two spaces rather than one. The rest of the project's style is different, so these spots stand out in reviews and formatter runs. Bring them in line with the house style without changing any behaviour.

These three definitions open their bodies with the brace on a separate line. The line that closes the anonymous namespace has two spaces before its "// namespace" comment. The code style wants the brace on the same line as the signature and a single space before a trailing comment. The formatter probably rewrites these spots, which produces noise whenever anyone touches the file. I will move each opening brace up to the end of the signature line. For DirectAverage and ApplyRadialConvolution, whose parameter lists wrap, the brace goes after the closing parenthesis on the continuation line, and the existing alignment of the wrapped parameters stays as it is. I will also cut the namespace comment to one space.

I am deliberately not reformatting anything else. The bodies, comments, and the single-precision arithmetic in ApplyExcitationCone stay untouched. That keeps the change purely about whitespace and easy to review. There is nothing semantic to test. The existing convolution tests, including the hand-summed Gaussian check and the damping of points near the meniscus, should pass unchanged. Running the project's formatter afterwards to confirm it reports no further edits in this file is the useful check. Other files may need the same treatment, and I still need to look at them.